Read-ahead on an open file has to follow a few rules that nothing checks directly today. It must never read a block at or past the end that has been settled, never read the block a writer is currently busy with, and do nothing once the file has been closed. A block it does read should end up in the shared block cache. These rules are what keep read-ahead from caching stale or half-written data, so I want each one pinned down by a test, fetch by fetch.

The existing read-ahead tests go through the shared queue: they queue work on `read_ahead::shared()` and then `drain()` it. That checks that a record read ahead is served from the cache, and that a limit of zero queues nothing. It cannot cleanly check the individual refusals, because the queue is asynchronous and a skipped block looks the same as one that has not been reached yet. So the test should drive a single per-file read-ahead object directly and call its fetch synchronously. Each call then gives a clear yes or no, and the block cache can be checked right after it. The fetch entry point, the settled-end and busy-block setters, the no-block value and close probably need to be reachable from the test if they are not already, and I need to check that.

The setup matters. I write four blocks with `BufferedFile` but settle the end at 3. Block 3 then exists on disk, and a refusal there must come from the settled-end rule, not from end of file. That also shows the end is exclusive. Before any end is settled, even block 0 must be refused. The buffer has to come from `os::allocateAligned` at block alignment, probably because the reads may be unbuffered.

The sequence I want to pin down is this. Block 0 is fetched and cached. Block 3 is refused. With block 1 marked busy, block 1 is refused while block 2 still succeeds. Clearing the busy block lets block 1 through. For the last check I close the file and erase its entries from the cache first. Otherwise block 2, which is already cached, would make the final "not in the cache" check meaningless.